The refinement benchmark's table prints each mesh's "max error" straight from the figure the simplifier reports about itself. Now that tiled meshes have their triangles reordered for the vertex cache, with per-triangle errors carried through that reordering, a column that merely echoes the simplifier's own number cannot catch it going wrong. The table should show the largest vertical error measured independently on each mesh, say so in its heading, and compare the tiled run against 128- and 512-cell tiles.

Today the row printer in RefinementTable gives mesh.maxError for the whole-grid run, the single-thread and two-thread tiled runs, and the other tile sizes. That value is the simplifier's own account. The refinement now computes errors in its last scans, sorts them by their triangles' corners before meshopt_optimizeVertexCache moves the triangles, and looks each one up again by its corners afterwards. If that matching were wrong, the reported maximum could still look plausible. A benchmark that claims speed-ups at a given error should check the error, not trust it.

So I want a small helper that rebuilds the sample numbers from the mesh and hands them to MeasureVerticalError, the same function the new unit test uses per triangle. Each index's vertex lies on a grid sample. Its sample number is lround(z / kCell) * kSide + lround(x / kCell). Rounding, rather than truncating, absorbs float noise in the positions. The indices stay in groups of three, one entry per corner, so the measure sees whole triangles. This assumes every output vertex lies exactly on a sample and that kSide is the row length in samples. Both probably hold for this grid, but I should confirm them against the grid setup. The heading should say the error is measured here, so nobody reads the column as the simplifier's claim.

The extra tile sizes become 128 and 512 instead of 256 and 1024. The existing skip still drops any size equal to kRefinementTileCells. Measuring over every corner of every triangle costs time, but it happens outside the timed regions, so the timings are unaffected.